Several CDU entry handlers each split scratchpad entries such as "270/45" or "/1.5" into words with their own copy of the same slash-to-blank and stream-read code. The hold course entry is one of them. Parsing should behave the same everywhere and live in one place, so fixes apply to every page at once.

In this hold page, enter_course copies smiths_scratchpad, records whether it holds a '/', turns every '/' into a blank and reads two words through an istringstream: the course and the turn direction. The Smiths fix info pair entry, the C-17 fix info pair entry and the C-17 hold leg entry all repeat that same loop. I am putting it into one shared helper, cdu_slash_words, next to cdu_leading_number, because that is where the other scratchpad scanners live. It clears both outputs before reading, so a missing word comes back empty. I am not turning it into a general tokenizer, because every caller needs at most two words.

The slash check stays in enter_course and reads smiths_scratchpad directly, since the helper erases that information. Once the helper is used here, the <sstream> include can go from this file. Tests should cover "270/L" being accepted, "270 L" being rejected because it has no slash, a lone "/" giving two empty words, and extra blanks around the slash being tolerated.